ACP agents send tool-call updates and plan updates, and the chat transcript has no way to show either. Each tool call should appear as a single transcript item that updates in place as its status and output change. The agent's current plan should appear as one block that replaces the previous plan. Both must also survive a redraw of the transcript.

The redraw test appends one entry of every kind to the log and then replays the history. It checks that the set of kinds it collected has the same size as `std::variant_size_v<EntryRecord>`. I am adding `entries::ToolCall` and `entries::Plan` to `EntryRecord`, so that assertion will fail until the test appends one of each. This is the point of the guard, as its comment says. The entries need realistic field values. For the tool call I'll use an in-progress bash call with args, a result string and no error flag. For the plan I'll use two items that differ in status and priority, so the redraw exercises more than one status.

Beyond this test, the scrollback needs `render_record` overloads for both kinds. ChatScreen needs to route the new events to a live-entry helper, and TurnTracker must count a tool only on its `first` showing. The test should pin down that both new kinds redraw exactly as they were appended, like every other kind does.